A demons file written by a later version of the app, with fields this version does not know, is refused outright as "not a quillmoor-demons file", even when its version number is one we can read. A file missing its version or demons field gets that same vague message. It should instead load whatever it holds that we understand, and saving should write the unknown fields back unchanged so an older copy does not destroy a newer one's data. When version or demons is missing, duplicated or of the wrong kind, the message should name that field.

Today parseDemonsFile insists, through hasExactly, that the top object has exactly the members format, version and demons. Any extra member, a missing version, or a demons value that is not an array all produce NotDemonsFile. The store's loadProblem then shows the generic "not a quillmoor-demons file" text. serialiseDemonsFile writes only the three known members, so even if the parse were relaxed, a save would silently drop whatever else the file carried.

My plan is to check format on its own first. If the top value is not an object, or format is absent, duplicated, not a string, or not DemonsFileFormat, the file is really not ours and NotDemonsFile stays right. For this I want a small helper, onlyMember, that returns a member only when the name appears exactly once. A name given twice is ambiguous, and I would rather refuse it than pick one. After format passes, I look at version. If it is missing, duplicated or not an integer, that is a new BadField problem with field set to "version". If it is an integer other than DemonsFileVersion, it is UnknownVersion as before. Only then do I require demons to be exactly one array, otherwise BadField with "demons". Checking version before demons matters: a future version might reshape demons entirely, and the user should hear about the version rather than a confusing field complaint.

I considered keeping the extras as parsed JsonValues, but the header already promises that unread entries go back as their own text. The reader keeps each value's source, and each member apparently carries its source too, though I still need to check in readObject that a member's source covers the name as well as the value. So otherMembers simply joins the source of every member except the three known ones with commas into otherFields. serialiseDemonsFile gains an otherFields parameter, defaulting to empty, and writes it after version and before demons. With no extras the output is byte-for-byte what it was. With extras their position moves, but their content is preserved. Deeply nested extras are probably covered by the reader now skipping past over-deep brackets instead of failing, since the source text still spans them.

In readEntry I switch race, slot, level and the skill numbers to asClampedInt. Probably this means a number out of range no longer makes the entry unreadable, though it is still kept as its own text when it fails. I need to confirm what asClampedInt returns for non-integers. The top-level version deliberately stays on asInt, because a clamped version would misreport which version was written.

Elsewhere, the header comments and the DemonsFileRead struct need the new field and otherFields members. MyDemonsStore has to hold otherFields_ from a successful load and pass it through writeDemons on both save and saveElsewhere. loadProblem needs a BadField case, with separate text for version and demons.

Tests should cover several cases. An extra member like a later field, including an object or array, should load, and its text should reappear in the saved output. A file with no extras should serialise exactly as before. A duplicated or missing version should give BadField "version", and likewise for demons, including a string in place of the array. Duplicated format and a non-object top value should give NotDemonsFile. Version 2 with extras and no demons should still report UnknownVersion with the version it carries.